The options panel's two text fields, the plain text and the IME text, sit with nothing telling the user what each one takes. Each field should have a short title directly above it and aligned with it, so users know what to type where.

SetUpControls builds an array of controls and walks it with a hard-coded count of 10. Each control gets the id kSwitchFish + i through root->SetUpWidget, and when that succeeds it is added to the panel. The ids run in order, with kText at 7012 and kImeText at 7013. So I can give the two titles the next ids, 7014 and 7015, append them to the array, and raise the count to 12. Each title then gets its text and placement the same way as every other control, presumably from whatever layout data SetUpWidget reads. I prefer this to hand-placing labels in code. I still need to check that data for entries for the new ids, because a title that fails to set up would silently be left out of the panel.

In the header I add the two SeparatorLabel members and their enum values. The loop count has to match the array length. I could derive it from the array size, but I keep the literal to match the existing style. The test should check that each title belongs to the panel and has text. It should also check that the title starts at the same left edge as its field and that its bottom sits at or above the field's top, no more than 8 pixels away.